The meaning check wrongly reports a change when a formatter moves a list comma to the other side of the comments next to it. This happens with the comma-first layout, where "a, -- note⏎b" becomes "a -- note⏎, b". Comments are blanks to SQL, so such a move keeps the meaning, and these false reports make the check useless for that layout. Only the move itself should be accepted: a changed comment, or a comma that truly disappears, must still be reported.

Word comparison, the most common case on large scripts, should also be faster, with no change in what counts as equal.

The walk lines up the two token streams by their count of non-blank bytes, `solidEnd`. When the counts match, it compares the tokens in `CompareAligned`. When they do not, it reports a difference. A comma moved past a comment breaks this. On one side the comma comes first, on the other the comment does, so the streams never line up there and the move is reported as a change. The lexer is right and the alignment is right; the walk just has no notion of this one layout.

I don't want to drop comments from the streams, because then a changed comment would go unnoticed. Instead, before the walk reports a misaligned pair, I check for one exact pattern. One side is at a comma and the other is not. The other side's token is a comment. I step the comma side past its comma. Then the comments on both sides must match one for one, with the same kind and `SameToken` text, and there must be at least one of them. After those comments, the other side must show its comma.

To look ahead without moving the walk, I copy each lexer together with its token, its `has` flag and its text into a small `Side`. I commit the copies back only when the whole pattern matches; otherwise the walk goes on exactly as before. After a match, the last token passed is a comma or a comment, so I clear `hasPrevB_`: nothing glued to a literal can follow it.

A few edge cases matter here. A trailing comma that moves to the end ("select a, -- x⏎" against "SELECT A -- x⏎,") works, because the other side only has to have a comma after the comments. A comma that moves past only the first of two comments also works: it lands between them, and the second comment is then compared normally. Comments that differ in kind or text fail the match and are reported as before. Several block comments in a row on one line pass one by one.

The second need is speed. `SameIgnoringCase` and the aligned comparison go byte by byte. I compare eight bytes at once instead. I read a 64-bit word with memcpy when eight bytes remain in the text, or byte by byte otherwise, and mask it to the bytes wanted. This relies on little-endian order, which a static_assert makes explicit.

If either word has a high bit set, the result is "not ASCII" and the old slow path decides. Bytes that differ may differ only in the 0x20 bit. Those bytes must also be letters: I take OR 0x20 of the word, add 0x1F and 0x05 to find the bytes from 'a' to 'z', and check that the 0x20 differences shifted up to 0x80 fall inside that letter mask. Since every byte is below 0x80, no carry crosses into the next byte. For words I compare in place within each whole text, not on a substring, so the eight-byte read can run past the token's end without running past the text's end. `Of` builds its view directly, since tokens always lie inside their text.

Tests should pin down the comma moves in both directions, with line and block comments, one and several comments, and a trailing comma. They should also cover words of lengths 1 to 20, at the very end of a text and followed by more. For those words, a change of case alone must pass, and any other single-byte change at any position must be caught. That includes the sign pairs that differ only in the 0x20 bit, "_" against DEL and "1" against 0x11.